The program only knows `-h`. That prints a short synopsis to stderr, with no way to see options such as `-j`. There is also no way to ask just for the version, and no way to turn off the progress line on a terminal. Running `--help` or `--version` today gets "Unbekannte Option".

Users need `--help` to print the full option list, including `-j <n>`, with its texts lined up in the same column as the short help. They need `--version` to print only the version line. Both should go to stdout and end argument reading the way `-h` does. Finally, `--no-progress` should suppress the status line.

Right now `read_command_line` returns `outcome::help` as soon as it sees `-h`. Any other unknown argument becomes a mistake. `usage_text` builds the synopsis and writes the "Quern Version" line inline from `kVersion`. Then it writes the option lines, whose texts begin at column 16. I want `--help` and `--version` to stop reading at the point they appear, just like `-h`. That way `--version -x` still succeeds, while `-x --version` still reports the unknown `-x`. I match with exact `strcmp`, so `--helpx`, `--version=1` and `--no-progress=0` stay unknown options. `--no-progress` only clears a new `show_progress` setting and then continues reading.

For the long help I reuse `usage_text` with no message, so its output starts with exactly the short help. After that I append one line per further option from a small table. Each line is a leading blank plus the synopsis, padded out to `kTextColumn`. If a synopsis is too long to fit, a single blank still separates it from its text. Keeping the options in a table rather than in a run of `append` calls makes both the order and the alignment rule explicit. I move the version line into its own `version_line()`. That way the short help, the long help and `--version` cannot drift apart.

Elsewhere, the runner needs an output descriptor. It should send long help and version to stdout and treat a failed write as a failure. The runner should also show progress only when the setting is on and stderr can show a status line. The settings struct gains the flag, and the header needs the new outcomes and functions.

Tests should pin several things down. Long help starts with the short help and creates no output directory. Every extra line matches the expected option form, with its text at column max(16, synopsis length plus 2). The version output is exact. Writing to `/dev/full` fails with the stdout message. The near-miss spellings are rejected.